The project's C++ sources do not match one consistent formatting style. Trailing comments sit one space after the code in some places, including the comments that close namespaces, while other places use two. Some long calls wrap their arguments differently from the rest, and one include list is not in order. Bring the source files into line with a single, agreed formatting style so that diffs and reviews stop carrying stray whitespace noise.

In the grid layout file, every trailing comment sits one space after the code: the autofill remark in makePanel, the "added last, so it lies on top" note on Panel4, the "GRID" mode note on setVisible, and both closing namespace comments. The header for TGrid and the grid tests follow the same one-space habit, and the main window layout file has includes that are not quite sorted ("catalogue/state_table.h" sits among the "ui/" headers) and wraps some addButton and makeFlatButton calls early. The cause is probably that nobody applied a formatter consistently, so each file carries whatever its author typed.

The plan is to run the project's clang-format configuration over the sources rather than fix spacing by hand. I expect that configuration to want two spaces before trailing comments, sorted includes and a wider column limit. Running the tool is repeatable and keeps future edits consistent, where hand edits would drift again. The aligned member comments in the TGrid header have to shift by one column to stay aligned. Nothing here changes behaviour: only whitespace, line breaks and include order move. The existing tests, such as GridTest, should build and pass unchanged, and a format check in CI would keep the style from slipping back.